This header breaks the project's formatting rules. One comment line above FindContainers runs past the column limit, and the access specifiers in IndexDatCache sit flush left instead of at the indent the formatter expects. It should pass the format check without any change in behaviour.

The header declares FindContainers, DecodeUrl, ProcessHoldingFile and the IndexDatCache class. The comment on FindContainers puts its last clause, about a folder that holds index.dat being one content container, on a line that is too long for the project's column limit. In IndexDatCache, the public and private labels start at column zero, but the class members are indented four spaces. That pattern suggests the formatter wants the labels indented by two, and so flags them.

I'll wrap the comment so the end of the sentence about index.dat moves to a new comment line, keeping the wording unchanged. I'll also indent both access labels by two spaces. I'm not hand-picking a different style, because the point is for the formatter's own output to be what gets checked in. Nothing semantic changes: the signatures, members and containers() accessor all stay as they are. The format check is the only real test, and the existing tests should still pass as before.